When the program starts, the directories it keeps its own files in (settings, log, collections) may not exist or may not be creatable. Today nobody is told when that happens. The missing places should be made at start-up. Any that cannot be made should be logged, and once the window is visible the user should see a warning box for each one.

Today FormCreate takes a plain struct of path strings and only reads from them. Nothing makes sure the directories exist. After the window is shown, KommandozeileOeffnen just opens the collection named by the first argument, unless that argument is exactly "nil". The start-up is being switched to the shared file-places type, and the directories are prepared inside FormCreate. The messages that preparation returns can't be shown as boxes yet, because the window isn't up at that point. So FormCreate logs them as warnings and keeps them in a member, ortsMeldungen_. I'm renaming KommandozeileOeffnen to FormShow, since it becomes the general "after show" step and now does more than open the command line's file.

FormShow shows each stored message first, titled with kFensterTitel and an exclamation icon. Then it clears the list so a second call doesn't repeat the boxes. Only after that does it look at the argument. It does this even when there is no argument or the argument is "nil", so I show the messages before that early return. The usage comment in the header changes with the rename. A test should check that every message appears once, in order, before the collection opens, that they still appear with "nil", and that calling FormShow a second time shows none.